The main window is only a skeleton right now. It has the settings, the three layer pages and the folder-watch timer, but the side panel has no working controls. You cannot change a layer's colour balance or presets, sharpening, noise reduction, prominence disk options, contrast, gamma or zoom. You cannot toggle the overlays, and the bottom bar has no equipment choice or run and snapshot controls. The window should build all of these, read their state from the ini file, keep them in step with the layer that is selected, and forward changes to its viewer. It should also be testable without a real user.

Today the frame class holds the notebook, the timer, a running flag, the preferences, the layer settings, the image size and a log dialog pointer. Its only handlers are for page changes and the timer. Its only private helpers load and save the settings. The side panel and bottom bar its header comment promises exist only in name, so nothing lets a user edit a layer, and the window keeps no pointers to build such controls with.

The first part of the work is the declaration surface. Every control needs a stable id so the event table and tests can find it, so I give the window an enum of ids. They are fixed numbers, starting at 101 for the folder chooser and ending at 145 for auto guide. I don't renumber the gaps, like 108 and the jump from 129 to 136; keeping each value put means anything already matching on a number keeps working. The controls themselves are member pointers: the three colour sliders with their labels, the set and reset links, and the combo boxes for preset, sharpen, strength, noise, contrast, gamma and zoom. There are checkboxes for outline, blackout, earth, alignment region and ROI, and the equipment box, folder field and buttons. I declare them in the header with forward declarations only, so including the frame does not pull in every wx control header.

Building the window gets split into one helper per box: colour, sharpen, noise, proms, display, animation and operations. CreateSidePanel and CreateBottomBar assemble them. Small factories for captions, checkboxes, links and drop-downs keep the boxes short and consistent. Each factory takes the parent explicitly, because the side panel is a scrolled window and the controls have to be its children. The ini file becomes an owned IniFile, and the filter presets an owned XmlDocument. I forward-declare both types and hold them by unique_ptr, which means the destructor has to be defined where they are complete; that needs a look in the source. The getters hand out raw pointers for the dialogs that read them.

Switching pages has to reload the controls from the newly selected layer. So LoadControlsFromLayer and EnableLayerControls become public. They are probably also called by the viewer or by preferences code. The handlers write changes back into the current viewer, and ApplyDiskOptions centralises pushing outline and blackout state. SetSlider keeps a slider and its label in step. Buttons and links whose features don't exist yet get explicit "not yet available" handlers, so clicking them doesn't fail silently. I also add hooks for animation and auto-guide lifetimes, plus pointers to those windows and the layer an animation records. That way the frame can clear them when the windows close instead of holding dangling pointers. GetCurrentViewer moves up with the other public calls, and GetDebugLevel exposes the log level the viewer's new Render takes.

Some edge cases matter. The ini may have no file at all, and then the controls should start empty while the lists still hold their items. Preset entries can be blank or hold no numbers, and equipment choices can be empty or tab-separated. Handlers can fire before any image is loaded. Page changes have to reload every control without re-triggering the handlers into a loop.

For tests I add a MyFrameTestAccess friend. It picks combo items, clicks links, checks boxes, slides sliders and selects pages by sending the same events the toolkit would. The tests should pin down a few things: the state loaded from a sample ini (colour values, skipped bad presets, sharpen, prom, display and equipment entries), the slider labels, page switching restoring per-layer values, and changes reaching the viewer's settings.